The legal repository tests have drifted from the project's formatting rules. Several assertions and helper calls run past the column limit on a single line, and the include block does not list the header under test first. As a result, running the formatter over the test tree produces noise in this file, and the file reads unlike its neighbours. I want it brought into line with the current style without changing what any test checks. That way, formatting checks come back clean and later changes to these tests show only real edits.

Today the file opens its include block with the error header ahead of the legal repository header, even though the repository is what the file exercises. Several statements are written as one long line. These include the locale-to-language loop's `EXPECT_EQ` ahead of its `<< c.locale` message, the `write` call's line holding the raw JSON literal for `company.json`, the `fill` assertion streaming `c.text`, and the `QFile` built from a `QStringLiteral` path with `.arg(...)` chained on. None of this is wrong in behaviour. It simply no longer matches the width and include ordering the formatter now enforces. The other test files I'm touching at the same time, such as the onboarding and shared states ones, show the same kind of reflow, so this is probably one style pass across the tests and not something specific to this file.

I'll let the formatter decide the layout instead of wrapping by hand, so the result stays stable when the tool runs again. Hand-tuned breaks would likely be undone on the next run. The include order follows the same reasoning: the tested header goes first and the error header comes after it. I'm not regrouping or dropping any include, because `AppFailure` is probably still used further down the file, and that still needs a look before anyone considers removing it.

The raw string literal in the company-file test needs care. Its contents can't be split without changing the JSON the test writes, so the only valid layout is to break after `write(` and give the literal its own line, even if that line stays long. The chained `.arg` on the `QFile` path breaks before the dot, so the path literal stays whole. The streamed failure messages move onto a continuation line but keep the same operands. That means the diagnostics a failing case prints don't change.

Nothing outside formatting should change. Every case table, expected value and assertion has to stay exactly as it is. A test pass is the right check here: the same tests should run and pass with the same results. A formatter dry run should also report nothing left to change in this file. No new test is needed, because any behavioural difference would mean I had changed more than layout.